The window control test builds its supervision fixture and monitor window on the heap in initTestCase, looks up the control page there, and frees everything again in cleanupTestCase. This is more ceremony than the test needs: the objects live exactly as long as the test object, every use goes through a pointer, and the order of teardown is spelled out by hand. The test should hold the fixture and window as plain members and behave the same. The UMD data should also stop checking the eight-character cut and padding, which belong to the protocol's own tests.

Today the test class holds a std::unique_ptr to the SupervisionFixture and another to the MWindow, plus a raw controlPage pointer that starts null. initTestCase creates the fixture, starts it with monitors 3 and 7, creates the window titled "Monitor window", gives it the controller, resizes, shows and waits for exposure, then looks up controlPage and makes it the current tab. cleanupTestCase resets the window first and then the fixture. Every helper and test reaches them through f-> and window->, or window.get() where a plain pointer is needed. The only real gain from the pointers is control over when the objects are built and in what order they go away.

Both of those can come from the class itself. I will make f a plain SupervisionFixture member and window an MWindow member with its title given in the member initializer. controlPage can then be set right where it is declared, with child<QWidget>(&window, "controlPage"). That only works because the members are declared in this order: fixture, then window, then controlPage. Members are destroyed in the reverse order, so the window goes before the fixture, which is the same order cleanupTestCase enforces today. That matters because the window holds the fixture's controller. With that order guaranteed, cleanupTestCase has nothing left to do and goes away, and so does the memory include. The script runner test is moving to plain members in the same way, so the tests stay alike.

What stays in initTestCase is the work that can fail and should report through QVERIFY: startWith({3, 7}), handing over the controller, sizing and showing the window, waiting for it to be exposed, and choosing the tab. Building the fixture and window now happens when the test object is constructed. That is probably after the application object exists, since QTEST_MAIN creates it first, but it is worth confirming that neither constructor needs anything initTestCase used to set up. The controlPage lookup also moves from test time to construction time. If the name were ever wrong, it would fail however child fails, not as a reported check. I accept that for a fixed object name.

The rest is mechanical. The f-> and window-> accesses become f. and window., and window.get() becomes &window. That covers the w helper, record, frames, waitForControlFrames, init, and the tests that swap the controller out and back, set a powered-off copy of the monitor, or connect monitorChanged to MWindow::monitorUpdate. The behaviour each test checks does not change.

Separately, the UMD data table has rows for "ten characters cut" and "three padded, red". Those rows test how the command trims or pads text to eight bytes, not what the window does. I will drop them and leave a comment saying that cutting and padding are tested with the protocol. The "UMD off, both tallies" row and the "beyond Latin-1, green" row stay. The second still covers a short text sent padded, with the unmappable character replaced, and between them they still cover both tallies and green alone.

The test should still pin down the same things. Keys go to the monitor being shown and to no other. Nothing is sent while there is no controller. The power button follows reports, not clicks. The UMD frame goes only to monitor 7, with the text doubled after the command byte. Running it under a sanitizer or valgrind once is the clearest way to confirm that the member teardown order leaves nothing dangling.